An event whose category is a number rather than a string, such as 5, should still be recorded with that category and sent. Today such a category does not reliably survive into the hit's parameters or the encoded request. I want the value kept as given in the built dictionary, with its text form, ec=5, on the wire.

The event builder runs its category through TLYUtil::valueForString, which passes strings through and turns a null Value into null. What it does with a number is the gap. It probably drops it or turns it into null, and then the "&ec" field either goes missing or carries the null marker. Rewriting the number as a string at build time would change what callers read back from build(), so I would rather keep the Value as it is. I let the request builder's encoding produce the text, since it already has to render every parameter as text.

A test should pin down both ends. Building an event with Value(5) as the category and null label and value must leave "&ec" equal to Value(5), not a string. Wrapping that dictionary in a record with "parameters" and a "timestamp", as the stored hits are shaped, TLYRequestBuilder::parametersForHit must produce text that contains "ec=5&". That means the number is rendered plainly and followed by more parameters. A direct check that valueForString(Value(5)) returns Value(5) belongs with the utility tests.